Players who use a screen reader are never told how a spin turned out. A player who cannot see the reels should hear the spin's result as soon as the lines are evaluated, and before any double-or-nothing game opens or the winnings are counted off. A losing spin should also be announced, so the player knows the spin has finished. This applies to paid spins and to free spins.

`EvaluateSpin` and `EvaluateFreeSpin` both add each winning line to `Session.LastSpinSummary`. A paid spin can also run `BonusPoolAward` and `FreeSpinAward` first. Only at the very end, after the winnings block and `PaySpinWinnings`, do they fill an empty summary with `NoWinningLines`. That order is the problem. `PaySpinWinnings` is probably what leads into the double game or the credit count-off, so the winnings block can run well before the function returns. Announcing at the end would come too late. Announcing before that block, with the code as it is, would find an empty summary on a losing spin.

I will move the fallback up to just before the `SpinWinnings` check and announce the spin outcome right after it, in both functions. Then the host always gets a complete summary, losing spins included. The end-of-function fallback goes away. I still need to confirm that nothing in the winnings path or `PaySpinWinnings` writes to the summary, because otherwise moving the fallback would change what it holds. A test should check three things. First, the announcement arrives before the double game opens or the count-off starts. Second, at that moment the summary holds the won lines, or `NoWinningLines` on a losing spin. Third, the same holds for free spins.